The Edit menu's Undo and Redo do nothing for edits made in the editor. The editor's views push their steps onto the editing session's own undo stack, not the window's stack. The menu should undo and redo the current session's edits. Switching to another session should leave nothing to undo.

Right now MainWindow owns a single QUndoStack and clears it whenever AppModel::editorChanged fires. It hands that stack to RootView through RootEnvironment::undoStack and builds the Undo and Redo actions from it. Each EditorModel already has its own undoStack(), though, and edits such as addPage are pushed there. The window's stack therefore stays empty and the menu never enables. I could thread the window's stack into the editor instead. But keeping steps on the session's own stack ties their lifetime to the session, so no manual clear is needed. A QUndoGroup whose active stack follows the current editor fits that.

On editorChanged I will add the new editor's stack to the group if it is not already there, then make it the active stack. When there is no editor I pass nullptr, so the actions disable. The undoStack field goes away from RootEnvironment, along with the undoStack() accessor. The screenshot fixtures that construct RootView need updating to match. One test should connect session A, add a page, and check that Undo and Redo toggle the page count. It should then connect B and check that both actions are disabled.